The delivery thread checks whether it may end before every event it delivers. Each check takes the backlog mutex, even when no stop has been asked. This puts lock traffic on the hot path and contends with run()'s hand-overs. The check should be cheap while no stop is pending.

Right now deliveryMayEnd() locks backlogMutex_ on every call and then reads deliveryStop_. It only goes on to compare against deliveryDeadline_ once a stop is set. The comment I'm adding notes that this is asked before every event. In normal running deliveryStop_ is false, so the lock is taken just to learn "no", and it contends with the producer side that uses the same mutex. Making deliveryStop_ itself atomic would not be enough, because the later checks still need the deadline and the backlog state under the lock.

So I'll add a std::atomic<bool> deliveryStopping_ that mirrors deliveryStop_. run() sets it with release ordering inside the same locked block that sets deliveryStop_ and deliveryDeadline_. deliveryMayEnd() reads it with acquire and returns false early when it is clear. Once it is set, the existing locked path runs unchanged and rechecks deliveryStop_. A stale false only delays ending by one event, because stop is one-way. A test should confirm that delivery still ends at the deadline after a stop, and that it keeps delivering before one.